The field camera state names its distances inconsistently. Angles and points use a "current_" prefix for live values, but the plain distance field holds the live distance while the wanted distances carry a "_goal" suffix. That makes edit-mode code and tests easy to misread. The naming should match the angle and point fields, with no change to what edit mode or the debug panels do.

At present, edit mode's right-drag zoom, Home/End stepping and `set_both_distances` all write `look_distance_goal` and `distance_goal` on the view. `apply_distances` then passes those to `field_camera`. The debug panels print `v.distance` as DIST next to `current_angles` and `current_point`. So a reader sees `distance` beside `current_angles` and can easily take it for the goal value, when it is the live one. The sibling fields already use a "current_" prefix for live values (`current_angles`, `current_point`) beside `target_angles` and `target_point`. I am renaming the distances to fit that pattern: the goals become `look_distance` and `distance`, and the live value becomes `current_distance`. A `target_` prefix on the goals would also match, but I keep the shorter names.

The risk is that `distance` changes meaning instead of disappearing. A missed reader would still compile and quietly show or use the goal instead of the live value. So every use of the old `distance` has to move to `current_distance` first, including both panel lines, and the struct definition and any camera update code still need a look. The edit-mode tests should keep pinning the same numbers under the new names. A right drag of 40 pixels down gives 400 for both distances, and dragging far up stops both at 100. Ctrl+End from 51 stops at 50, and Home then reads 100.